Grids get slow to repaint once they hold many visible cells. After a Save or an added line, a grid is refilled and repainted, yet it mostly shows the same rows as before. Every cell's text is still laid out and drawn from scratch on each paint, and text layout is most of what a grid costs. Repaints should be quicker when the cells have not changed. Cells must still look exactly as the stock delegate draws them, through selection, focus, alternate rows, per-cell colours, fonts and alignment, elided text, and palette changes.

Today `grid::setUp` prepares a QTableView: it sets the header's resize precision, unbinds it to give it its model, and adds the export menu. It leaves the view's item delegate as the default QStyledItemDelegate. That delegate lays out and draws each cell's text every time the cell is painted. Refilling a grid after a Save or an added line repaints rows that mostly look the same as before, so almost all of that layout work is repeated for nothing.

My plan is a delegate, CellPictures, that derives from QStyledItemDelegate and overrides only `paint`. It keeps a picture of each cell it paints and copies that picture when the same cell comes up again with the same text, size, state and colours. `setUp` installs it, so every grid built through it gets it without any change at the call sites. I prefer this to caching inside the model or to speeding up the refill. Layout is paid for in painting, and a delegate-level cache keeps the stock drawing as the single source of truth, because the first picture is simply what the base class drew. I'm weighing when to start keeping pictures. Making a picture on the very first paint would add cost for cells that are only seen once, so I'll probably paint directly the first time, make the picture on the second paint, and copy it from the third.

The hard part is the cache key. Anything that changes the pixels has to be in it. That includes the display text, the rect size, the selection, focus and active-window state bits, the alternate-row feature, the background and foreground roles, the font, the alignment and the palette. Text alone is not enough. The test deliberately gives the same string an italic font in one cell and a bold font in another, so a key that ignores the font would wrongly share their pictures. Elided text has to come out identical too. So does a Unicode string with accented letters and a euro sign, and an empty cell. A palette change must not reuse old pictures. Focus is another trap: the focus rectangle depends on whether the window is active, and a stale picture from an inactive paint must not be reused for an active one. Device pixel ratio probably belongs in the key as well.

The test has to prove the output is indistinguishable, not only that it is faster. I'll build two views over one QStandardItemModel, both through `grid::setUp`, and give one of them back a plain QStyledItemDelegate. Then I compare `grab()` images pixel for pixel. The first comparison is on the first paint, then the second and third paints, to cover the direct paint, the picture-making paint and the copying paint. After that I turn on alternating rows and select a row, then set a new palette. Last, I show each view alone, make it the active window, set a current index, and grab it twice to make sure the repaint is stable. I compare those focused grabs across the two views, because only one window can be active at a time.